Running `init` against a unit of the other band silently rewrites it into the band named on the command line. A script that points at the wrong device, or names the wrong band, turns a UHF unit into a VHF one, or the reverse, without any warning. `verify` against a unit file of the other band reports every field as different, which hides the real problem. I want both commands to refuse an out-of-band unit with a clear out-of-band error and write nothing. `init` should still convert the unit when the user asks for it explicitly with `--change-band`.

Today `Postazione::inizializza` connects to the unit and tolerates a checksum error, because initialising is meant to cure a bad block. It then goes straight to `Cmd_init_uhf_Click` or the VHF equivalent for whichever band was passed in. It never looks at the band the unit reports, even though `connetti` has already filled `r.celle_prima` and the band letter sits at `CELLA_BANDA`. `verifica` reads the cells and goes straight into `differenze` with `banda_file`. A mismatched band therefore yields a wall of differences that no amount of programming could ever reconcile.

The fix is to decode the unit's band with `banda_da_lettera` on the cell right after the read, and compare it with the requested band. On a mismatch I return through `concludi` with `uscita::FUORI_BANDA`, and the message names the device and the band the unit reports, plus the raw letter in cell 62 for `init` and the file's band for `verify`, so the cause is obvious. For `inizializza`, conversion is a legitimate operation, since the window does it in one click, so I keep it possible behind a new `cambia_banda` parameter rather than forbidding it. The message spells out the exact `init <band> --change-band` command that overrides the check. That means the declaration has to change, `Corsa::una_unita` has to pass `a.cambia_banda`, and the argument parser needs the option. For `verifica` there is no override, because comparing across bands is meaningless.

There are a few edge cases. If the band letter does not decode, `banda_da_lettera` returns an empty value and I let the operation proceed. That matters most for `init` on a corrupt block, where the cure has to stay reachable. The band check in `inizializza` runs before the checksum warning is added, so a refusal carries no misleading "initialising all the same". Tests should pin down several things: a mismatched `init` writes nothing and exits with the out-of-band code, the same `init` with `--change-band` proceeds, `verify` across bands compares nothing, and an unreadable band letter does not block `init`.